Two places in the project read the streams of a PDF, and each has its own hand-written zlib loop. The drawing-operator checker scans for content streams and skips images, fonts and plain streams. The stroke-style reader inflates every stream that will inflate, so image or font data can be read as drawing operators. The two are already drifting apart. I want a single shared way to find a document's streams and tell which ones hold drawing operators, used by both. Fixes to PDF parsing should then land in one place, and both readers should agree on what counts as page content.

Today `checkDocument` walks the document looking for "stream". It skips matches that are preceded by "end" and requires a CRLF or LF right after the keyword. It then looks back to the nearest " obj" to get the dictionary, and fails if no object is found. Streams whose dictionary mentions /Subtype or /Length1, or lacks /FlateDecode, are skipped. The rest are inflated with zlib, and `checkContent` is given the text, or the check fails with "a stream that does not inflate". `inflatedStreams` in the PDF reading support does nearly the same scan without the "end" check and without any dictionary filter. It quietly drops anything that fails to inflate. So `strokeStylesOf` can pick up tokens from any stream that happens to deflate cleanly, not only page content.

I plan to move the scanning into the shared support code as `streamsOf`. It returns each stream with its dictionary text and an optional inflated `content`, empty when inflation fails. A separate `holdsOperators` predicate, probably carrying over the /Subtype, /Length1 and /FlateDecode rule, decides which streams hold drawing operators. I keep the two apart rather than folding the filter into the scan. That way the checker can still report a content stream that will not inflate, passing its dictionary to `fail`, while `strokeStylesOf` can just skip it. Both callers drop their direct zlib include. One thing still needs a look: whether the helper keeps the old hard failure for a stream outside any object, or how it handles that case now.

The helper needs its own tests. It should accept both CRLF and LF after the keyword, ignore "endstream", return the dictionary text for each stream, and leave `content` empty for corrupt deflate data. `holdsOperators` should reject image, font and unfiltered streams. For `strokeStylesOf`, a test with an embedded deflated image should show that no stroke styles are read from it.